Code that reads the parameter grid works things out from each column and keeps that work until the column's stamp moves. The resize test never checks that promise. It checks cell contents against a model, but nothing fails if a column's texts or row count change while its stamp stays put. That includes columns past the last one, which a grow can bring back into the grid. Setting a cell's text can also be done by moving the string in or by copying it, and only the copying form is exercised. Both forms must keep the stamp honest, or cached column results go stale without anyone noticing.

The randomised test in ParamGridResize applies random steps to a ParamGrid, mirrors them in a Model, and after each step calls ExpectHolds to compare cells with the model. That covers what the grid holds. It does not cover whether ColumnStamp tells a reader when that content has changed. A stamp that fails to move on a write, a resize, or a restore of the aside model would pass every current check. SetTextMatrix is also only called with a named string, so whichever overload takes an rvalue goes untested.

I want a second check that runs after ExpectHolds. It keeps, per column, the last stamp seen and the texts the column held at that moment, with one entry for each current row. On the next step, if the stamp is unchanged, the texts must be equal. Comparing whole vectors also compares length, so a change in row count under an unchanged stamp fails too. I check a fixed range of columns, c from 0 to 8, rather than only the grid's current columns. That way a column past the last that a resize brings back, or empties, is also covered. Probably TextMatrix returns empty text for cells outside the grid, but that needs a look. Each step overwrites the record, so the check always compares neighbouring steps. The stored state lives in a std::map owned by the test, and the new struct needs <vector>.

To reach both ways of setting text, even steps pass a temporary string and odd steps pass the named one. The expected return value is still whether the cell is inside the grid, so the existing assertion is kept. The test pins down one rule: a column's stamp must move whenever what a reader would see in that column moves.